Opening a file from inside an editor window does not work properly today. The open-file-at-cursor command is one example. The request should behave exactly like the frame's File Open: a file that is already open gets its window activated, and any other file opens in a new window. A failure such as running out of memory should be reported to the user rather than lost.

Right now an editor window asks for a file by writing its path into the shared gOpenFileBuffer (260 bytes) and sending notification code 4 to the frame. That path travels through a global and a WM_COMMAND side channel. Messages, dialogs, the desktop and key lookup do not go that way: they all go through TEditorServices, though the other frame notifications still travel as WM_COMMAND. I'll add OpenByName to that interface and drop the buffer and kNotifyOpenPath. In TFrameServices, OpenByName looks up the TMainWindow from FrameWindow() and does nothing when there is no frame. The editor calls it from a hook that must not let exceptions out, so it catches everything and reports string 15100 in a message box, the same way the frame's own commands report errors. The default services do nothing.

Every implementer needs the new override, test doubles included. The scripted test services should forward to a real TFrameServices so the call reaches the frame. The test should open main.c, which includes "beside.h", and run CM_OPENSOURCEFILE. It should check that a second, active window shows beside.h and that running the command again does not open a third window.